Library frame-rate text like "x/25" is read as 25 fps today, because pieces that are not numbers are silently dropped. The decoder also parses rate text in its own separate way. Rate text should only be accepted when every piece is a number, and both places should interpret it the same way.

Right now the library's rateOfText splits on '/', trims each piece, and keeps only the pieces that parse as decimals. Any piece that fails to parse just disappears, so "x/25" becomes a single value, 25. Empty pieces are dropped the same way, which is why "/25" and "25/" both give 25. Separately, the decoder's fraction splits with Text::split, parses the pieces with Text::parseInteger and falls back to thousandths of fps. That means the two places can disagree about the same text. I want one parser that both use, FrameRate::parse, with fps for the library.

A piece that is not a number should make the whole text invalid. Empty pieces should still be dropped, and "0/1", "25/0", "1/2/3", "25fps" and "" should still be rejected. In the decoder, a parsed rate should only be used as an exact fraction when it has a denominator and both parts are whole and below 2^63. Otherwise it should fall back to the clamped thousandths. The test should move "x/25" from the accepted list to the nullopt list and keep the empty-piece cases.